When the application's window falls behind, the serial reader keeps reading and posting chunks without limit. Memory and the message queue then grow unchecked. The reader should pause while too many chunks are waiting, so the line holds the data, and resume once the window catches up, with nothing lost and the order kept.

Today ArmRead only checks CloseEvent and then arms ReadFile again. PostChunk copies each chunk into a LocalAlloc'd block and posts NotifyGotData to the window, and it does this however many earlier blocks are still unread. A slow or blocked window lets these blocks pile up. I want a shared counter, a receive gate owned by TComm. The reader marks a chunk as Posting before PostMessageA and calls Unposted if the post fails. The window marks it Taken when it handles NotifyGotData, and the destructor does the same when it drains the leftover messages. Before each read, ArmRead waits for room, and the wait must also wake on CloseEvent so that closing the port never hangs. Counting before the post, not after, avoids a race where the window takes the chunk before the count goes up. Gate can be null, for example at design time, so every use checks it except the destructor's drain.

A test should flood the port from a peer thread while the window pumps nothing. It should check that the queued count stops at the high mark plus one, since the chunk in flight gets posted before the next wait. It should then pump and confirm that every byte arrives once and in order, that the count returns to zero, and that there are no hangups.